Several places in the import code build history entries by hand, each setting the id prefix, kind, title, description, referenced ids and metadata one field at a time. The demo seed and the real import path repeat the same steps. History entries should be built the same way everywhere so they cannot drift apart when the entry shape changes.

In buildDemoSeed I default-construct a HistoryEntry. I assign its id from makeId("hist") and set kind to HistoryKind::import, then the title and the description. After that I set createdAt, move the collected ids into refIds, and fill meta with rows, imported and workspace "demo". makeImportHistoryEntry does the same steps with different values. The import commit path also carries its own prependCapped helper for the capped import and history lists. Each call site knowing the "hist" prefix and field order is the duplication I want gone. So I'm moving to a shared constructor in editing/history.h that takes kind, title, description, ref ids and a meta object.

I keep createdAt set at the call site. The demo uses its own `now` and imports use outcome.createdAt, so the helper probably shouldn't stamp the time itself. I could instead add a demo-specific wrapper next to makeImportHistoryEntry, but that would only move the duplication around. The ids vector should still be moved in. A test should check that the demo entry keeps its import kind, title, description, refIds and the three meta keys, and that it still gets a "hist" id.